The topocentric parallax, and the parallax-corrected places used for astro-cartography lines, take the observer from the chart's stored geocentric latitude and radius. Those are probably fields other settings can change, such as whether the houses use the geocentric latitude. The Moon's topocentric place can then shift with a house option that has nothing to do with it. The parallax should always use the real observer: at sea level on the ellipsoid at the chart's geodetic latitude. The result should be the same in the chart calculation and in astro-cartography.

Today `TopocentricParallax(const AstroDat&, …)`, both parallax paths in `Calc`, and `AcgInputOf` build the observer's vector from `s.GeocRadius` with the sine and cosine of `s.GeocLat`. `ObserverGeocentric` does fill those from `ChartLat` through the ellipsoid, but they are fields on the chart. If the houses do not take the geocentric latitude, they probably hold something else, and the parallax inherits it. The observer the parallax needs is a physical fact about the place. It should not depend on that choice.

So I compute the observer directly from `ChartLat`, using Meeus's ρ cos φ′ = C cos φ and ρ sin φ′ = (1 − f)² C sin φ. It works in equatorial radii, so the 6378137 m factor goes away. I put that meridian step in one private helper. `ObserverGeocentric` then uses it too, and its GeocLat and GeocRadius stay what they are now, because the old formula reduces to the same ρ. On top of it I expose `ObserverOnEllipsoid`, which takes sines and cosines so `Calc` can reuse its cached values, and `ObserverOf(s, lst)` for the simple callers. `ObserverPlaceAt` goes away, so no caller can pass in a geocentric latitude again. In `Calc`, `Observer()` keeps its own `chartLat` cache and rebuilds the place only when the latitude or sidereal angle changes. Both the `Finish` path and the vector path then share one place per moment, with NaN as the start value so the first call always computes. The 30 AU cutoff is kept.

A test should check that the parallaxed RA, Dec and distance of the Moon do not change when GeocLat and GeocRadius are overwritten. It should also check that `ObserverGeocentric` gives the same values as before. The astro-cartography parallax inputs should match the chart's observer.